Releasing a Python wrapper object whose value holds references to other wrapper objects can crash the interpreter once the chain is long enough. An example is a context inside a branch of a context, nested many levels deep. Each release drops its value, which releases the next object and drops its value inside the same native call, so the native stack grows with the length of the chain. Releasing a chain of any length should use bounded native stack. Running out of memory along the way should not turn into a crash.

Today `PyClass::dealloc` runs the value's destructor in place, then frees the object and drops the type reference. If the value holds the last reference to another wrapper object, destroying it re-enters `dealloc` for that object while the first call is still on the stack. A long chain therefore means native recursion as deep as the chain, and a long enough chain overflows the stack. The core library already copes with very deep trees (the deep-nesting test), so the Python layer is now the weak link.

I will flatten this with a per-thread trampoline. A small RAII object, `ReleaseChain`, records whether it is the outermost release on this thread, using a thread-local flag. A nested `dealloc` does not destroy its value in place: it moves the value into a heap node on a thread-local intrusive stack. The outermost release's destructor then pops and deletes queued nodes until the stack is empty. Deleting a node may push more nodes, and the loop handles those too. Two smaller alternatives fall short. Python's trashcan macros belong to the GC protocol these objects do not use. A depth counter that only defers past some limit would still leave deep stacks in the common path.

The object itself is still freed at once. Only its moved-from value is destroyed immediately, which should be trivial. If allocating the queue node throws `bad_alloc`, `defer` catches it and the value is dropped in place, so it costs stack but loses nothing. The thread-locals are plain values, so thread exit has nothing to destroy. A test should release a very deep chain of nested wrapper objects from Python and check that it completes without a crash.